When the station's send queue fills with its own outgoing texts, the running session keeps taking received CALLs even though their answers have no room, so answers can be lost or refused. It also keeps pulling queued gun texts that then cannot be sent. A full queue should make a received CALL wait until its answer fits, hold gun texts back, and avoid busy looping meanwhile. Once room opens, the waiting answer should go out before any gun text. A test should pin this behaviour down.

Today `running_pass` calls `receiveOcppMessageWait(waitMs)` on every pass, whether or not there is anywhere to put the reply. It then walks every gun and hands `sendOcppMessage` whatever `dequeue_ocpp_message_by_gun` yields. When the send queue already holds `kOcppSendQueueSlots` of the station's own texts, the next `sendOcppMessage` comes back `OCPP_SEND_REFUSED`. So a CALL answer, or a gun text already taken off its gun queue, has nowhere to go. `session_wait_ms` makes this worse: any non-empty gun queue makes it return 0, so with the send queue full the task spins.

My plan is to gate taking a received text on a predicate, `can_take_received`, which checks `webSocketSendHasRoom()` and also `station_work_has_room()`, because replies to work that waits on a file go through the OCPP writer's queue. When the gate is closed, the received text stays on the receive queue, and reading from the connection pauses once that queue is full. Dropping the text early would not pause reading. I want the task to wait on the session wakeup, not to poll. So I read `wakeup.seen()` before checking room and wait until a text is written or a job is done. That way a wake arriving between the check and the wait is not missed. With `waitMs == 0` the pass skips the wait.

The gun loop and `session_wait_ms` should also stop once there is no send room, so pending gun texts neither busy-loop the task nor get dequeued only to be refused. `ocpp_handler` has to start and stop the station-work side around its loop.

The test fills the queue and confirms that one more send is refused. It then checks that the wait is non-zero, that the CALL waits, and that the gun queue is untouched. After one dequeue, the answer "p1" should take the freed slot ahead of "g1", and "g1" should go out on the next pass.